After Save as or Split, the success message gives only the path or folder, sometimes the line saying whole frames were written, and any ID3v2 warnings. It never says what the output options actually did to the files: whether they are exact to the sample, whether a VBR header was written, or whether an ID3v2 tag was kept from the source or newly written. The message should state this, based on what the written files really contain rather than on what was asked. The output options should also be reachable from the main window and the split options dialog.

Today `AskExact` copies `FSettings.Exact` onto `FMp3->Exact` and asks `ExactRefusal()` before anything is written. It returns the ready-made "not exact" line as a QString, and both `BtnSaveMp3Click` and `BtnSplitClick` append it to the success text together with `id3v2.Warnings()`. The VBR header setting and the ID3v2 mode go into the save, but the message never mentions either. Exactness is also decided only up front: if the walk to an exact piece gives up during `SaveSegment`, the message still implies the piece is exact.

I'll have `AskExact` return a bool and move the text into `NotExactLine(exact)`, so the verdict can be adjusted after the save. For Save as I'll pass an out string to `SaveSegment` that says why the walk fell back to whole frames. Exact then holds only if that string stays empty. The "not exact" line still appears only when exactness was asked for and not reached. `SaveSegments` in Split has no such out string in this call, so there exactness stays what `AskExact` decided.

For the VBR header and the tag, I don't want to trust the settings. A save may have reasons not to write what was asked, and the message should say what is in the files. So a small reader, `TWrittenFront`, opens each written file with `TSourceFile`. It checks for an "ID3" header, skips the tag using its syncsafe size plus 10 more bytes when the footer flag 0x10 is set, and then skips zero padding within the next 4096 bytes. It then decodes the first frame header, requires layer 3, and looks for "Xing" at `TXingFrame::TagOffset`. Since the save never copies the source's own Xing frame, finding one means the save wrote it. Any exception is swallowed, because the save already succeeded and an unreadable file should simply add no lines.

In Split, I call `Look` from the per-piece callback for each piece that reports Ok, using `result.Path`. The flags are only ever set, so one piece with a tag or header is enough to produce the line. `Lines` gives the exact line when exact holds and otherwise the VBR line when a Xing frame was found. An exact piece carries a header frame of its own, so the exactness line covers it. For the tag, the kept-or-new wording comes from `KeepsSourceTag()`: true when the mode is Keep and the source's tag version is non-zero. The lines go after `NotExactLine` and before the warnings.

Other parts have to move with this. The message table needs the four keys `Ms_OutExact`, `Ms_OutVbrHeader`, `Ms_OutId3v2Kept` and `Ms_OutId3v2New`, which raises its count from 24 to 28. The window header declares `BtnOutputClick`, which opens `ShowOutputOptions` under a `TRunningCommand`, along with the `BtnOutput` button. Where that button is created and placed in the main window still needs a look. The split options dialog gets its own "Output..." button on the free left side of the button row. Changes made there are stored at once and survive a Cancel, just as the output folder does. The button widens for longer translations, up to the Ok button. The header also needs `NotExactLine` and the bool return of `AskExact`.

Tests should cover the reader on its own. A file with an ID3v2 tag, zero padding and a Xing frame sets both flags. A file with the footer flag is skipped correctly. A bare frame file with no Xing sets neither. A missing or truncated file throws nothing. For the message, each combination should be checked: exact with a Xing frame shows only the exactness line, not exact with one shows the VBR line, and the tag line switches between kept and new with the mode and the source's tag. Finally, a save whose exact walk gives up has to show the "not exact" line and no exactness line.